Three main-window commands are registered but do nothing when invoked. The part-moves toolbar item (TBItem18Click), the delivery report menu item (mnDostClick) and the sales report menu item (mnSalesClick) are gated by their access rights, yet clicking them opens nothing. Users with the right permissions should get the part movement view, the delivery report and the sales report. They need these screens to track stock and review purchases and sales.

In TsrMain::buildCommands, most entries pass addCommand a lambda that opens a screen, such as warehouse::openSuppliers or finance::openClientAccounts. TBItem18Click, mnDostClick and mnSalesClick are registered with only a name and a right: Right::Stock, Right::DeliveryReportAndPurchasePrices and Right::SalesReport. So they are probably listed and permission-checked but have no handler to run. The fix is to give each one an opener in the same style as its neighbours. For consistency, part moves goes with the other warehouse screens as warehouse::openPartMoves(this, db_). The delivery report is also a warehouse concern, as warehouse::openDeliveryReport. The sales report lives in the sales module as sales::openSalesReport. That needs a new include, sales/sales_report_commands.h, alongside the other sales headers.

The two reports take session_ as well as db_, as the finance account openers do. The delivery report is tied to purchase prices, and both reports probably depend on the current user or branch. Part moves, like serial stock, only needs the database. The opener functions and their headers in the warehouse and sales modules still have to be written or checked. The rights passed to addCommand stay the same, so access control is unchanged. A test should confirm that invoking each of the three commands opens the matching window for a user holding the right, and that a user without it cannot trigger them.